Several test files carry their own copies of the same helpers. One is a whole-window back-buffer readback written inline in the shadow overlay test, and others are a substring counter and the xdotool focus-and-hold-key sequence. Each copy can drift from the others. These should live once in the shared test support, and each test should use that.

Today the WorldIndexatorTest shadow overlay case reads the viewport size with glGetIntegerv. It then sizes a byte vector at width × height × 4, calls glFinish, selects GL_BACK, sets the pack alignment to 1 and calls glReadPixels with RGBA bytes. The GL test support header already offers readBackPixel for a single pixel. I'll add a sibling there that returns the whole viewport of the back buffer, rows from the bottom and 4 bytes a pixel, and call it here. It has to keep the same finish, back-buffer read and alignment steps so the pixel layout this test indexes into stays the same.

The test still queries the viewport itself, probably because it uses the width later. I leave that as it is. Alongside this, countOf moves into the shared game-process helpers, and the test fixtures' copied focus/hold code becomes GameProcess::focusOnCentre and holdKey. The existing expectations in this test should keep passing and pin down that the readback behaves the same.